The undo caption line in TixoFlightdeckForm::RefreshUndoActions runs past the column limit that the other sources follow, unlike the redo line next to it. This is a purely cosmetic reflow: wrap it to match the project's formatting, with no change in behaviour.

RefreshUndoActions enables mEditUndo and mEditRedo according to whether NextToUndo and NextToRedo return an entry. It sets each caption from "&Undo " plus EntryCaption, or "&Redo " plus SubjectCaption, and falls back to the bare label when there is nothing to act on. The redo assignment already breaks before the colon of its conditional. The undo one sits on a single long line, so it stands out against the line limit the rest of the code keeps to.

I'll break the undo assignment before the colon and line the false branch up under the true branch, the same way the redo line is laid out. Other sources get the same formatter treatment, for example the include ordering and the wrapped AddItem and ReadInteger calls. The expression itself stays identical, so captions, enabling and shortcuts are unaffected. No new test is needed beyond checking that the code still builds and the existing undo/redo tests still pass.